Several UI test files each define their own Pixels alias and hand-written loops that scan an image for pixels of a colour or passing a test. These copies drift apart in form and in bounds handling. The tests should share one way of collecting and counting such pixels, so pixel checks read alike and stay consistent.

In this test file, Marked walks every row and column of the picture and collects each pixel whose value is not 0xFFFFFFFFu into a local Pixels set. The file also declares its own Pixels alias. The plot-window tests, the fplot tests and the end-to-end test repeat the same pattern with small differences. One takes a QColor test, one clips to the image and another does not. The shared UiTestHelpers header is the natural home for one version: a Pixels alias, PixelsWhere and CountPixels that clip the rectangle to the image, with overloads for an exact colour or a predicate over QRgb.

Here I include that header, drop the local alias, and make Marked call PixelsWhere over image().rect() with a not-white test. The result stays the same set of (x, y) pairs, so Box and the existing comparisons keep working. The file keeps <set> and <utility> for whatever else still needs them. Clipping changes nothing when the whole image rect is passed. The existing picture tests are the check: their expected pixel sets must come out the same.